The About box gets the firmware version by reaching through the window set into the programming page's unit status. Now that the programming page no longer owns the device link or the unit status, the About box needs another way to read the current firmware version.

Today AboutBox holds a Windows& and, in FormShow, reads windows_.Form1->Status().FirmwareVersion. That ties the dialog to ProgrammingPage, which it includes only for that one call. ProgrammingPage is losing Status() and Link(): device work moves to a device thread, and the unit status lives in a UnitStatusHolder that the page receives as a const reference. So the About box's path to the firmware version breaks.

I'll give AboutBox a const UnitStatusHolder& in place of Windows&. It only reads the status, and the dialog no longer depends on the page or on Windows at all. I'll drop the ProgrammingPage include and have FormShow call unit_.Status().FirmwareVersion. ProfileEditor gets the same holder for its own status reads. Whatever constructs AboutBox still needs a look so it passes the shared holder. A test should build an AboutBox on a holder with a known FirmwareVersion, show it, and check that lbData contains that version.